Sorting the children of large deployment sections in a project file is slower than it needs to be. Every entry is placed by a general merge sort that compares each entry about log2(n) times, even when a plain key already decides the order. The sorted order is then applied with a series of scattered node exchanges, which gets expensive once a big child list no longer fits in the processor caches. The output must stay exactly the same, including how ties are ordered. Only the time spent on sections with many entries should drop.

Today TDeploymentNodeComparer::SortChildrenIfUnsorted builds one TSortRecord per entry, holding Head, Kind (or -1 when the first key is not plain) and Index. It hands the records to SortChildEntriesIfUnsorted. That function first scans for an adjacent pair that is out of order. If it finds one, it runs std::stable_sort with a less-than built from the comparer, where ties go by Index, and then calls ArrangeChildren. The comparer has a fast path: when both records have the same non-negative Kind and different Heads, the Head order decides. Otherwise it falls back to CompareEntries. ArrangeChildren walks the order while tracking where each child is and which child is at each place, and does one NodeExchange per misplaced child. That means two scattered reads and writes per child.

When every record has Kind >= 0, the Kind/Head fast path settles every pair of equal Kind except those equal in Head too; pairs of different kinds still go to CompareEntries. So within each Kind the order is Head, then the full comparison only within runs of equal Kind and Head. I assume Kind fits in 0..255 and Head is a 64-bit key; both still need a look in the entry builder. Given that, I can get the order with an LSD radix sort: eight passes over Head's bytes, lowest first, then one pass over Kind. Each pass is a stable counting scatter, so records equal in both keep their original order, which is Index order. I count all nine digit histograms in one read of the records. A pass is skipped when one bucket holds every record, since it would not move anything. After the radix sort I find runs of equal Kind and Head and stable_sort each run of more than one record with the same ALess, so ties still resolve through CompareEntries and then Index.

Records between different kinds must still come out in kind order. I rely on the existing comparer to order mixed kinds by kind ascending; that needs checking against CompareEntries. If any record has Kind -1, I just use stable_sort on the whole vector as before.

To plug this in, I give SortChildEntriesIfUnsorted a fourth parameter, ASort(AEntries, ALess). I keep a three-argument overload that passes a stable_sort lambda, so other callers do not change. The early-exit check for an already sorted list stays as it is.

For the apply step, I add TXmlNodeAccess::Rearrange. It copies the first AOrder.size() child pointers and writes Nodes[I] = Old[AOrder[I]] in one pass. ArrangeChildren then just calls it. This bypasses NodeExchange, so anything NodeExchange does besides swapping pointers, such as parent bookkeeping, needs checking. Parents do not change within a single list, so it is probably fine. An order shorter than the child list leaves the rest in place. If FNodes is null or the order is longer than the list, Rearrange does nothing.

For tests, ArrangeChildren should be pinned with identity, reversal, rotation and mixed permutations, plus partial and empty orders. The existing randomized deployment test, which checks against the plain order, should get alternating rounds that use only kinds with plain keys. Those rounds need duplicate and prefix-sharing values, such as "Assets\Image1" next to "Assets\Image1.png" and the empty string, so that the radix path and its tie runs both get exercised against the reference order.